The fake board used in the link tests can only inject an event before a request's reply, and always as an event (type 14). We need it to also send that event just before the kernel variables at the end of a download, and to send it under a different type, as a faulty board might. That lets tests check that a message of the wrong type, arriving where a reply or the kernel variables belong, is refused as out of step and never quietly accepted.

Right now `eventBeforeReply` is only sent from `Reply`: the buffer is swapped out under the mutex and sent with `SendRaw` using the fixed type 14. When a download finishes, the handler sends the final status and then the kernel variables (0x4009) directly. It never goes through `Reply`, so nothing can be slipped in before them. I'll move the swap-and-send into its own private helper, `SendEventBeforeReply`. `Reply` will call it, and so will the download path just before the kernel variables, but only when the download has finished.

The type becomes an atomic `eventBeforeReplyType` that defaults to 14, so existing tests keep their behaviour. This matches the other atomic knobs in the fake. Tests that change the type have to put it back afterwards. The new tests should check that an event typed as a request, or as another request's reply, takes the watch-list change's place and ends in 5132 with the link dropped. A mistyped event in place of the kernel variables should end the download in 5092, and its bytes must never be taken as the kernel variables.